This test file spells out its own copy of the WordprocessingML namespace declarations (w, r, wp, a, pic) for the documents it builds. Other tests need the same set of declarations. Keeping separate copies lets them drift apart without anyone noticing. The test should use the one shared definition of these namespaces so every test builds documents with the same root declarations.

Right now kNamespaces is a hand-written chain of raw string literals. It declares the w, r, wp, a and pic prefixes, and kDocumentHead puts them on the w:document element together with kDeclaration. The same block probably shows up in other test helpers that put together minimal .docx parts. When one copy gains a prefix, the others are left behind, and a document from one test no longer parses the way a document from another does. I want a single source: a shared test-support header, support/word_template.h, that exposes the namespace string in the testing namespace. This file then aliases kNamespaces to testing::kWordNamespaces.

I keep the local name kNamespaces. That way kDocumentHead and every other use in this file stay as they are. It also means the header has to be included here, next to the other support includes. One thing I need to watch is that the shared string matches the old one exactly, including the spacing between attributes. Assertions that compare built bytes or parse element names would fail otherwise. Static initialization order is another concern: kNamespaces is built from a constant in a different translation unit, unless the header defines it inline. I need to confirm the header does that. The existing tests that build documents from kDocumentHead should still pass without any change. That is the check that matters.